The direct PNG decoder is meant to stand in for Qt's reader: any file it takes should come out exactly as Qt's reader would give it. Today it is laxer about damage. It takes files where a text, colour profile, resolution or offset chunk has a failing checksum. It takes chunk types that are not four letters, and unknown critical chunks. It also stops without reading the pixel data left after the last row or that data's checksum. In each case Qt's reader refuses the file or keeps something different. Such files should instead go to Qt's reader, and the direct decoder should refuse damage that Qt's reader refuses.

`IsPlainTrueColor` walks the chunks and decides whether the file goes to the direct decoder. It already sends gamma, chromaticities, transparency and EXIF to Qt's reader. It refuses texts after the pixel data, and a second iCCP, sRGB, pHYs or oFFs, because the two readers may keep different ones. It never looks at a chunk's checksum. It also accepts any type value as long as the length fits. `DecodePngDirectly` decodes rows until `SPNG_EOI` and then applies the metadata. Once the last row is out, it never reads the rest of the IDAT stream or its checksum.

All of these are places where Qt's reader and this decoder probably disagree. A metadata chunk with a bad checksum is most likely dropped or refused by Qt's reader, while this decoder may still use it. A type with non-letter bytes, or a critical chunk other than IHDR, PLTE, IDAT and IEND, makes Qt's reader refuse the file, while this decoder could quietly carry on. Damage in IDAT bytes past the final row goes unnoticed here.

For the chunks that carry what the picture keeps (texts before the pixels, and the four single-copy chunks), I'll compute the CRC with zlib's `crc32` over the type and data. I'll compare it with the stored big-endian value. Any mismatch sends the file to Qt's reader. I'll do this lazily, inside a small lambda, only for those chunk types, rather than checking every chunk up front. IDAT is the bulk of the file, and spng already checks it while decoding, so hashing it twice would cost time on large pictures. The existing length check (`length > size - at - 12`) runs first, so the CRC read at `at + 8 + length` stays inside the buffer. `length + 4` fits `uInt` for any buffer this can be. The letter check tests all four bytes. The critical bit is bit 5 of the first byte, which is why the mask is 0x20000000. For the trailing pixel data, calling `spng_decode_chunks` after `SPNG_EOI` should make spng read the remaining IDAT data and verify it, refusing on a nonzero result.

The header comment of `IsPlainTrueColor` needs updating to name failing checksums among the cases that go to Qt's reader. The test file's opening comment and the damage test's name should change to say that what Qt's reader refuses is refused. The fuzz harness should also decode with both readers whenever the direct decoder takes a PNG. It should compare pixels, resolution, offset and texts, and abort on any difference. That way it finds any further laxness on its own.

Tests should break the checksum of iCCP, pHYs and iTXt in a file Qt wrote with a colour space, resolution, offset and texts. Each of those files must not be taken directly, and each must still match what Qt's reader gives. The existing damage test keeps covering damage inside the pixel data.